The blob reader works out which velocity-model layer a note falls in, and how far it sits toward the next layer, once when the note starts. It then recomputes that same position every time it advances rows and every time it renders a frame. The velocity never changes during a note, so this repeated work is wasted in the per-frame audio path. The layer position should be settled once per note and reused, without changing anything that is heard.

Today `start` stores the note's velocity in `velocity_`. When `model_` is set, it calls `layerPosition` into local variables to blend the model's layer curves into the band gain points. Then `advanceRows` and `renderFrame` each declare their own `layer` and `layerFrac`, zero them, and call `layerPosition(velocity_, ...)` again if `model_ >= 0`. The result is always the same, because velocity is fixed for the note. So each call is pure repetition in code that runs every frame.

I'll store the result instead of the input. In the header, `velocity_` is replaced by `layer_` and `layerFrac_`. `start` resets both to 0 and 0.0f on every note, then fills them through `layerPosition` only when a model is active. The blending in `start` reads the members directly. The two hot functions just copy the members into const locals named `layer` and `layerFrac`, so the code below them keeps reading the same names. I could have kept `velocity_` and added a cache beside it, but nothing else reads the velocity, and keeping both would let them drift apart.

The case to be careful with is a note with no model (`model_` is -1). The old code left the layer at 0 and the fraction at 0.0f in that case. The unconditional reset in `start` keeps those values, so a note without a model does not inherit the previous note's layer. I still need to check that nothing else reads `velocity_` or assumes it exists. A test should render the same notes, with and without a model and across layer boundaries, and confirm the output matches what the code produced before. It should also play a model note followed by a non-model note and check that the second one uses layer 0 with fraction 0.